Picking a regulator from the regulator list in the programming window only records its code in INDIRIZZO_REGOLATORE. Nothing opens for adjusting it. Choosing a regulator there should open that regulator's tuning window modally over the programming window, so the user can adjust it without leaving programming.

Today the combo's activated handler stores the chosen regulator code, for example "070819", in state.programmingRun.INDIRIZZO_REGOLATORE, and that is all it does. The programming window reaches the rest of the program only through ProgrammingWindowServices, such as the portOpen and closed callbacks. So it cannot open another window itself without knowing about the navigator. I'll add a tuneRegulator callback to the services struct. It opens the tuning window for INDIRIZZO_REGOLATORE modally and returns once that window has closed. The navigator supplies it, probably showing AVANZATE2 over the programming window, and its constructor still needs wiring. This keeps the window testable and avoids a direct dependency on the tuning window.

The code has to be stored before the callback runs, because the callback reads it from state rather than taking it as an argument. In the test rig I'll record INDIRIZZO_REGOLATORE each time tuneRegulator is called. The test then pins down that one activation opens the tuning window exactly once, for "070819", after the state has been set.